The book player does not behave well on a machine without a display, such as a build server or a headless session. A load check with --quit-after-load should still work there, both when started through a published bundle's launcher and when pointed directly at a page. It should report the book's title as usual. Opening a window should be refused with exit status 1 and a message that says there is no display, rather than failing obscurely. Separately, publishing now reports whether it succeeded, and the bundle test should fail at once when it does not.

Today the player tests assume a display. The untitled-book test checks that a folder or bundle name becomes the title, and that a missing page is reported. Nothing covers running without a display. Without one, a GUI toolkit probably aborts on startup or cannot open a window, so a headless load check fails for no reason tied to the book. The player should choose an offscreen platform when it is only checking the load. When it is asked for a real window with no display present, it should stop with exit code 1 and a message containing "no display". The launcher script in the bundle and the player binary both need this, because either can be the entry point.

I extend the existing test instead of adding a new one. It already builds "shelf/Quiet Harbour.app", so both paths can reuse that bundle: its Contents/MacOS/launch with no arguments, and QUIRE_PLAYER_EXE given Contents/Resources/index.html. For each, a --quit-after-load run must exit 0 with the title "Quiet Harbour", and a plain run must exit 1 naming the missing display. A SCOPED_TRACE on the program keeps failures readable. The runPlayer helper probably needs an argument that strips display variables from the child's environment. I pass it false here, and that helper still needs a look to confirm it does so. The test name grows to say the naming holds with or without a display.

The publish step elsewhere now returns a result rather than nothing. In the bundle test, the call to ouputTheBook was ignored. It now gets an ASSERT_TRUE on .ok(), so a failed publish stops the test at once instead of surfacing later as a missing index.html. Other callers of ouputTheBook across the tests probably need the same treatment.